When the Win32 window closes while a background thread is showing a message box, that box stays open. It holds its thread, and the shut-down waits to join that thread until someone answers a box for a program that has already closed. When the window ends or is destroyed, any such boxes still open should close with it, so shut-down can finish on its own.

Right now MessageBox runs ShowSystemModalMessage on the calling thread, system-modal and with no owner. That is deliberate: a background thread's box leaves the window responsive. The flip side is that nothing ties the box to the window. End and Destroy only set the flags, close the request queue, post WM_NULL and destroy the window. A box already open is untouched, because the ended_ and IsClosed checks only stop new ones. So the background thread stays blocked in the box, and the join during shut-down waits for it. Giving the box an owner is no fix, since that would bring back the blocking we avoid. Instead I want the window to track the boxes its threads show, through a ThreadMessageBoxes member that wraps the show call. End and Destroy then call EndAll on it.

There is a race to think about. A box may be only just opening when EndAll runs, and the tracker has to handle that. It probably also needs to cover a box that starts after End if the ended_ check lost the race. Along the way I'm moving the request queue to the shared UiRequests so Qt and Win32 use one type, and adding a Result accessor. I'm also splitting DoModal into Open and Close so a caller can drive the loop itself. Close skips reading the bound controls back on OK once the window is destroyed. A test should show a box from a background thread, end the window, and check that the thread returns without anyone answering the box.